If the program crashes in the middle of a tidying or tending pass, the moves and document writes already made are lost from the record and cannot be undone. Every pass, in both programs, should record each change as it happens, so a crash still leaves a receipt that can undo it.

Today this file's run_pass builds a receipt and checks that the receipts folder is writable. It then calls tend_pass_into to fill the receipt in memory and turns any error into a string on the Pass. The other callers repeat the same writable check followed by apply_into or tend_pass_into. Nothing reaches disk until the caller saves the receipt at the end, so a crash mid-pass loses the record of real moves. Rather than thread a journal through each caller, I am moving the whole sequence into one core run_pass, with an actions-only overload and a tree overload. That core function checks writability, keeps the receipt as a write-ahead journal while the pass runs, and returns the receipt alongside an optional error.

Here I hand the receipt over by move, move back done.receipt, and turn done.error into a string. The behaviour the caller sees should stay the same: a part-way receipt and an error string. The organize command and carry_out change the same way. On serve startup the server recovers unfinished journals. The core tests should cover three cases. A pass that fails when the receipts folder is unwritable must change nothing. A pass that fails part-way must return the actions it did. A leftover journal must be recovered into a receipt.